Opening a workbook freezes the window while the external reader process works, which can take up to the reader's time limit. Nothing tells the user that anything is happening, and the event loop does not run. The constructor should accept an optional progress object. It should label the work "Reading the workbook" with no known total, call back often enough that a window stays responsive, and always finish the progress, whether reading succeeds or fails. Separately, sanitizer builds cannot limit the reader's address space, so the memory-limit test should be skippable there instead of failing.

Today the Workbook constructor starts the reader with rlimits and then loops. When nothing is buffered, it calls waitForReadyRead with the full remaining deadline time. It returns to the loop only when data arrives, the process stops, or the deadline expires. The caller is a GUI thread opening a file, and it is blocked for that whole wait, for up to kReaderSeconds. There is no hook for reporting anything. The address-space limit is set under a preprocessor check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ only. That check misses clang, which signals sanitizers through __has_feature rather than those macros, and it also misses MemorySanitizer.

I'll add an optional Progress pointer to the constructor, defaulting to nullptr so existing callers keep compiling. The header only needs a forward declaration. To avoid null checks everywhere, I'll use a local NullProgress when none is given. A small RAII struct calls finish() in its destructor, so every throw path still finishes the progress: timeout, oversize answer, bad frames, and the reader crashing. Then start("Reading the workbook", 0) marks the total as unknown. On each loop iteration I call step() with the number of cells decoded so far. For that, the Answer parser exposes its cells_ counter. This is presumably not a real fraction of anything, but it is monotone and gives the callback something meaningful.

For responsiveness, the wait is clamped to between 1 and 100 ms instead of running until the deadline. The loop then wakes at least ten times a second, and the header comment promises exactly that. The existing logic still works unchanged. On a timed-out wait it checks whether the process stopped, then checks deadline expiry, then continues. The loop spins a little more but the timeout semantics stay the same. Processing events inside step() is the caller's business. I considered moving the read onto signals and an event loop, but that would restructure the whole reading and error path for little gain.

For the sanitizer question, I'll centralize detection in a macro that also consults __has_feature for address, thread and memory sanitizers. I'll expose it as a static Workbook::limitsMemory(). The child's setup then uses a plain runtime if, which also removes the awkward (void)memory branch. The test for a reader that allocates 2 GB can ask limitsMemory() and skip that case in sanitized builds, where the reader could otherwise succeed.

Tests should pin down the event sequence. With a reader wrapped in a script that sleeps briefly before exec'ing the real one, the recorded events should be the start label with total 0, then steps (collapsed into one), then finish. The cell values must still come through correctly. A failing read of a non-workbook should still end with finish. Existing misbehaving-reader cases keep their expected NotAWorkbook results, apart from the skipped memory case.